When a file is bind-mounted over another path, as with a file a container receives from its host, saving to that path fails. The replace-by-rename step cannot replace a mount point, and the failure is returned to the caller. The write should instead land in the mounted file in place, the same way plain opening and writing would. That way, users running inside containers can update host-provided files. This needs a test that covers it on Linux.

Today file_replace writes to a temporary file and renames it over the target. If the rename fails with EPERM or EACCES, which is the sticky-directory case where another user's file can't be replaced but may be writable, it falls back to file_write_in_place. Any other rename error is returned through replaced. Renaming onto a path that is a mount point gives EBUSY on Linux, so a bind-mounted file gets no fallback at all. The fix is to treat EBUSY like the permission errors and write in place, since opening the path for writing reaches the mounted file anyway. I'm extending the existing condition and its comment rather than adding a separate branch, because the remedy is the same. The temp-file cleanup and signal unblocking before it probably already cover this path, but I should confirm that.

The test has to show that the write goes through the mount into the backing file. I fork a child, unshare a mount namespace, make / recursively private so nothing leaks out, bind host.txt onto out.txt, and call file_replace. The mount ends when the child exits, so afterwards host.txt should read "new" while out.txt is back to "old". All of this needs root, so a distinct exit code (3) from any failing setup step turns into GTEST_SKIP instead of a failure. The whole test is Linux-only, and so are the sched.h and sys/mount.h includes it needs.